Pack downloads have three problems. A server that sends a pack one byte at a time never looks idle, so the download never ends. A connection cut mid-download says "The store could not be reached", which is misleading because the store did answer. A pack's archive can also write into folders that are not its own, such as the catalogue's or another pack's, or bring none of the pack's poses, and still be accepted. Every download should end within a fixed time. A cut should say "The download stopped. Try again." Wrong or empty archives should be refused, with no record written and the store folder left untouched.

Today the failure table for pack downloads expects a cut connection to report "The store could not be reached". That message fits a server that takes no connection. It does not fit one that answered and then broke off. With a network present, the cut now has to read "The download stopped. Try again.". The no-network variant still says "No connection". The catalogue download gets the same new wording for its cut case, so the two downloads agree.

The trickle problem comes from the idle timeout. Each arriving byte resets it, so a byte every 50 ms keeps the exchange alive forever. The fix is a deadline that bounds the whole exchange on the clock of the request's loop, and every request gets it by default. Because that clock is the virtual one, the test can move time on without waiting for real seconds. I add a pack test that trickles one byte every 0.05 s. It waits until the pack is requested, lets a few bytes arrive, advances the loop to one second short of the deadline, drains, and checks that no outcome has arrived yet. Then it advances the last second and expects an outcome. If none comes, the test cancels the download so nothing leaks past the test, and fails with a clear message. The expected outcome is the "download stopped" message, no records, and a store folder holding only the catalogue folder. I include the URL request header so the test can use the program's deadline rather than hard-coding it.

The archive problem is that the unpack refuses only what the zip reader itself refuses: dot-dot paths, absolute paths and declared-size bombs. An entry such as kids/pose01.pgp or vexlo_pro_store/store.html lies inside the store folder, so it is accepted and overwrites another pack or the catalogue. An archive holding only girls/ok.txt unpacks cleanly and gets a record even though the pack has no pose. The rule I want is that an archive may fill its own folder and nothing else, and must bring at least one of the poses its document names. This has to be checked before anything lands in the store. Cleaning up afterwards cannot promise that the folder is left as it was once another pack's file has been replaced. Judging from the related unpack tests, the unpack takes a check from its caller for the pose rule, and the folder rule lives in the unpack itself.

I extend the hostile-archive test to cover these cases and rename it, since it is no longer only about hostile archives. The new cases are: the catalogue plus another pack's pose, the pack's own pose plus another pack's pose, a loose ok.txt, and the pack's folder without a pose. Each expects a reason in the log: "outside girls/", "the archive holds kids outside girls/", or "the archive holds none of the pack's poses".

The old assertion compared the store's top-level items to the catalogue folder alone. That no longer works once I pre-create kids/pose01.pgp so the test can see whether it gets clobbered. Instead I snapshot the files below the store before the cases run and compare after each case, which probably catches both new files and changed ones. I also assert that the outcome carries no records and that the download-records list is empty.

The escape checks for outside.txt and the /tmp path stay as they are. The message for every refused archive stays "The pack could not be unpacked".